Event streams handle slow readers badly. Every event waits in line for the reader, so a reader that falls behind gets old values it no longer cares about. Once it lags past a byte limit it is cut off. A stream whose reader never reads still holds a connection slot, and enough of them can crowd out real requests. What I want is for a slow reader to get the latest value of each thing and never a backlog of stale ones. Readers that have stopped reading should be let go. When the server closes streams, the terminal should say why, without flooding it.

Right now an EventStream's send takes only an event name and data, and the old comment says a stream that lags more than its limit behind is closed. In HttpLimits the connection cap only mentions evicting the oldest connection still sending a request. streamLagBytes, at 1 << 20, is described as how far behind a stream may fall. So every event for every gauge queues up in order. A client that reads slowly gets stale values, and eventually it is cut off even though only the newest value of each key ever mattered.

I'll give send a key and let the queue keep at most one waiting event per key, with a later one replacing an earlier one that hasn't gone out yet. That bounds the queue by the number of keys rather than by bytes. streamLagBytes still closes a stream once too much is waiting, but the real cutoff becomes streamStall: a reader that takes nothing for that long is closed. I could simply lower the byte limit instead, but that would still deliver a backlog of stale values and would punish readers that are slow but still reading. A smaller socket send buffer, streamSendBuffer, keeps the kernel from hiding a stall. Once the connection cap counts streams, eviction also needs an order among them: first a request still being sent, then the longest-stalled stream, then the oldest stream.

Callers of send need a key, which probably means a gauge or field name, and they all need updating. HttpServer gains an optional HttpNotice, and closure reasons are counted and reported in batches at most every few seconds. Tests should check that two sends with the same key before a read deliver only the later one, that a stalled reader is closed, that eviction follows the stated order, and that notices group counts.